When a VBA variable declaration fails to parse, the error message puts the raw source line into the log as it is, invalid bytes included. The message should show the line the way other messages show input text: readable, with each invalid UTF-8 byte shown as U+FFFD. The log then stays valid text.

Right now parse_variable_declaration reports a regex failure as "解析变量声明时出错 (行 N): " followed by the line exactly as it was read, then " - " and the error text. The test checks that prefix with the raw line, so a line like "Dim \xFF As Long" lands in the output with its 0xFF byte. That makes the log invalid UTF-8. The project's text helpers now have a function that shows a name or cell of the input in a message: it takes the excerpt, escapes control characters and turns invalid UTF-8 into U+FFFD. The parser's message should go through that function instead of using the raw line or a conversion of its own. That keeps every message consistent and also limits a long line to the 200-character excerpt.

The test should require the prefix "解析变量声明时出错 (行 12): Dim \uFFFD As Long - ". The underlying "UTF-8 error" text should still follow it. The test should also keep checking that no module variable gets recorded. Other messages in the parser that repeat a source line probably need the same treatment, and that is worth checking.